The SEEN listing in avdtool does its own CP932-to-UTF-8 conversion, with separate Windows and iconv code paths, while the platform layer already handles CP932. Listings should instead use one shared, per-character conversion from the platform layer, so that every tool decodes text the same way.

Today the SEEN listing defines its own Transcoder. On Windows it runs MultiByteToWideChar and then WideCharToMultiByte on one or two bytes, judging the length by a hand-written lead-byte test. Elsewhere it holds an iconv_t open for the whole listing. The platform layer already converts whole strings to and from CP932 and has is_lead_byte. So I am adding a per-character call next to utf8_to_cp932, declared in the platform header with std::span. It appends the character to utf8 and returns the bytes it took, or 0 when they form no character. That keeps the listing's \xNN fallback for stray bytes, and transcoded() can drop its Transcoder parameter.

In the iconv build, ASCII is appended directly without touching the converter. For other bytes I keep a function-local static cd opened once, not once per call. Since an iconv descriptor keeps state, I put a mutex around convert(). If iconv_open fails (kNoConverter), the call returns 0. A lead byte as the last byte also returns 0. Tests should cover ASCII, a double-byte kanji, a lone half-width katakana byte, a truncated lead byte and an invalid pair.